In the library editor, storeWord and setEntry each carry their own copy of the sequence that runs when an entry changes. That sequence announces a refile before and after the change when the word's first letter moves the entry to another group, then marks the library modified and reports the entry as changed. Having two copies invites drift: a fix made in one place can be missed in the other, and observers would see different notifications depending on which path edited the entry. The notification order and behaviour must stay exactly as they are today.

Right now storeWord and setEntry both compute `refile` with changesGroup from the entry's current word and the new word. They call entryAboutToBeRefiled, apply their own mutation, call entryRefiled, call m_markModified, and finally notify entryChanged. The one real difference between them is the mutation: SetWord in one, SetItem with all four fields in the other. Each keeps its own early return of Result::Unchanged, and those checks differ, so they stay in the callers.

I'll pull the shared sequence into a private member function. It takes the position, the new word, and the mutation as a std::function<void()>. That means a declaration in the header next to storeWord, plus probably an include for <functional> if one isn't there already. I'm passing a callable instead of a flag or the new values because the two mutations have different shapes. A callable keeps the helper unaware of which fields change, and it's cheap given how often edits happen. The refile test has to read entryAt(position)->word() before change() runs. Otherwise it would compare the new word with itself and never report a refile. The lambdas capture by reference, which is fine because they run inside the call.

A test should check the observer sequence for both paths. A change that moves groups should give entryAboutToBeRefiled, then entryRefiled, then entryChanged. A change within the same group should give only entryChanged. The library should be marked modified in both cases. When nothing changes, there should be no notification and Result::Unchanged should come back.